The global card table `Cards` can be written from anywhere, so any code can quietly change card state. Most code only reads cards. Make the shared name read-only, and make the few places that really change cards, such as loading, clearing, properties and tests, go through a deliberate, searchable way of writing.

Today the model binds `CardTable& Cards = g_model.Cards`, a mutable reference, so every reader also holds write access. Nothing separates reading from writing. In this zoom test, for example, the setup assigns `Cards[5].image` directly. I want `Cards` to become `const CardTable&`, with one accessor, `WritableCards()`, that returns the mutable table. I considered leaving the global mutable and relying on convention, but the compiler would then catch nothing. Making it const turns every stray write into a build error and points me to each site.

The writers I know of are `ClearCardTable`, `TakeRecordCards`, `SetCardProperties` and `CreateCardsFromLine`, plus many test fixtures. Each switches to `WritableCards()` and includes the header that declares it. Reads like the right-hand `Cards[first]` when copying a record stay on the const name. No behaviour should change, so the existing tests pinning card state, this zoom window test included, should pass unchanged once they compile.